A fuzzer found a 389-byte, 19 x 13 PNG whose text chunk claims a length of about 1.7 GB. When the image engine loads it, the image library first allocates whatever the chunk length says and only then notices that the data ends. Loading from a file or from memory should reject any PNG-family input whose chunk lengths run past the end of the data. Such input should get the usual unreadable result and leave no image behind. It should be refused before the library ever asks for a large block of memory, because one small hostile file must not cost gigabytes.

Today LoadBytes runs DetectImageFormat on the first few bytes and returns kImageUnreadable only when no module is found. After that it wraps the whole buffer in a Magick::Blob and hands it to the library. For PNG the library's chunk reader probably trusts each chunk's length field and allocates that size before it reads the payload. So the failure comes only after a huge request, even though the buffer holds a few hundred bytes. Trying to catch the library's exception afterwards is too late: the memory has already been requested.

I want a cheap walk over the chunk structure before the blob is built: signature, then length, type, payload and CRC, each chunk checked to lie inside the data. It goes in a small PngChunks helper, PngChunksLieInside, that LoadBytes calls only when the detected module is PNG, MNG or JNG. Those three share the chunk layout, so one walker covers all of them. The failure result stays kImageUnreadable (5), matching the other unreadable cases. Capping the library's memory limits globally would also stop the bomb, but it would hit legitimately large images and would not explain why the input is bad.

Edge cases: a length that reaches past the end even by a little must fail, including a clean PNG cut inside its IDAT. The arithmetic has to avoid overflow when the length is near 2^31. MNG uses the same chunks under a different signature, so the walker has to accept both signatures. I still need to check whether a trailing remainder after IEND, or missing IEND, should count as past the end.

The test loads the fuzzer's file, which it expects to be exactly 389 bytes, by path and as a blob. It also loads the same bytes with the signature patched to MNG, and a 64x64 plasma PNG with its last 100 bytes cut off. Each case must return 5 and leave the slot null. The test swaps in counting allocators through SetMagickMemoryMethods and asserts that the largest single request stays under 1 MiB. It then restores malloc, realloc and free. I also tighten the existing unreadable test to check that the slot stays null.